The tool that reports how close our test corpus comes to each page-cost bound has no line for images drawn at a huge scale. The renderer now refuses an image whose scaled copy on the page would be too large. I want the report to show that bound next to the largest drawn image we actually saw, and which page it came from. That tells us whether real documents sit near the limit.

The program keeps a table of figures. Each row has a name, a pointer to a PageCost member, a limit, and the largest value seen with its location. It prints one row per figure, then a "measure + draw" row for timing. The new quantity does not fit that table. It only means something when the page was actually drawn, so I guard it with `drawn` in the same way as the timing check. It also comes from the loaded document through `drawnImagePixels()`, not from PageCost. The renderer probably tracks it per page with `largestImage()`, which resets in `startPage`, but I should check how the document exposes it. So I keep a separate running maximum and location, `largestDrawnImage` and `largestDrawnWhere`, updated with a strict greater-than so the first page to reach a value is the one named.

The printed row uses the same format as the figure rows, with the bound from `kDrawnImagePixelLimit`. That constant has to exist wherever the renderer defines its limit. The row goes before the timing line. If no page draws an image, it prints zero and an empty location, which is fine. The hostile data file gains a fourth page, and its test belongs to the renderer, not to this report.